The picture box tracks its set-aside 1x picture with a separate scale value, and its switching logic swaps both pictures and then throws the double one away. Only the 1x picture is ever set aside, so this bookkeeping is redundant and hard to follow. The box should keep the same behaviour, with simpler state: keep the 1x picture while the double one is shown, and restore it without decoding again.

Today holdPicture keeps setAsideScale_ next to setAside_. When the requested scale matches it, picture_ and setAside_ are swapped along with their scales. A trailing check then clears setAside_ if its scale became 2. Otherwise, leaving a loaded 1x picture stores it with setAsideScale_ set to 1, and the new picture is decoded. Because scale is only 1 or 2 and a set-aside 2x is always cleared at once, the swap path can only fire for scale 1, and setAsideScale_ carries nothing that setAside_ being non-null does not, except after a failed 1x load. I will drop the field and test for scale 1 with a non-null setAside_. In that case I move it into picture_ with std::exchange, which leaves setAside_ empty, just as the swap-and-clear did.

One edge changes a little. If the first 1x load failed, the old swap would restore that null image. Now a null setAside_ falls through to a fresh load, so the 1x decode is retried. I think that is fine. In the header I remove setAsideScale_ and group resourcePath_ and designedSize_ with the other data members. A test should check three things: going 1 to 2 to 1 restores the 1x picture without reloading and holds no double picture afterwards, a first request for 2 loads the double file with device pixel ratio 2, and a missing double file falls back to the 1x resource.